When I press "Not now" on the drink reminder pop-up, or "no drinks" on the drink-now page, a "pausedrink" report goes out, and that report may wait on the network. The pop-up should already be hidden, and the page should already have gone home, before the report leaves. A slow or unreachable server must never keep the reminder on screen.

Today the existing tests only check the end state. After the click, `CDrinksWindow` is hidden, the home signal has fired once, and the server has received exactly "pausedrink". They say nothing about order. If the report is sent before the pop-up hides, or before the page signals home, a blocking network call would leave the reminder visible with the user stuck on it. That ordering probably needs a look in the click handlers, and the report should be sent only after the hide or home step.

To pin the order down, I can observe the moment the report arrives at the loopback `m_server`. I connect to `QTcpServer::newConnection`, with the popup or page as context so the connection dies with it. For the pop-up I record `isVisible()` and expect a single `false`. For the page I record the home spy's count and expect a single `1`. Recording into a list rather than a flag also checks that exactly one connection is made. It relies on `ReceivedEvents()` spinning the event loop until the report is in, which the existing comparison already depends on.